In the start screen's manual-input view, the hint above the address field ("Please select the type of content to connect.") stays on a single line. When the window is at its smallest size, or the language is wordier (French, for example), the hint runs past the view's width and is cut off. The whole hint should always be readable. In a narrow view it should wrap over as many lines as it needs, and the address field and Connect button should sit below it, never overlap it, and stay inside the panel. This should hold on resize and after a change of language.

Right now LayoutInputRows takes only the width. It puts the label at y 16 with a fixed height of 20, and puts the field and the button at a fixed y of 44 with the 24-pixel row height. InputURLLabel is created with setWordWrap(false). So a hint wider than the inner width gets clipped. Turning wrapping on by itself would not be enough: a fixed 20-pixel box would still cut off the second line, and the field at 44 would cover it.

My plan is to let LayoutInputRows also take the label's height. The label rectangle becomes max(20, labelHeight) tall, and the field and button top becomes 16 plus that height plus the usual gap. The new parameter defaults to 20, so any existing caller that passes only the width gets the same rects as today, since 16 + 20 + 8 is 44. I'd rather keep the geometry pure and testable than have the layout function read the label widget directly.

Measuring has a small ordering issue. The label's height depends on its wrap width, and that width comes from the layout. The label's width does not depend on its height, though, so PlaceRows can call LayoutInputRows once with the default just to get Label.width(). It then asks InputURLLabel->textBounds for a box that wide and very tall, rounds the height up with std::ceil so a fractional pixel doesn't clip the last line, and calls the layout again with that height. A height below one line still gets the 20 minimum, so a short or empty hint keeps today's spacing. PlaceRows already runs on every resize of InnerLayout. After a change of language the text changes but the size may not, so PlaceRows needs to be public, and the relocalize path probably has to call it. I still need to check that caller. The header comment should say when PlaceRows is meant to run.

The test should set the screen to French and resize the view to the smallest window sizes. It should then check that the hint's rect lies inside the panel, that its needed text height fits its height, that the hint ends above the field, and that the field and Connect button lie inside the panel. The settings view is getting the same treatment elsewhere, so the same test can cover both.